Today `tavrek-watch --export` accepts any path whose name ends in .txt, .csv, .html or .xls. Whether the file can actually be written is only discovered when the watch stops, which may be hours later, and then the export is lost. The tool should refuse an unwritable export target when it parses the command line. Examples are a directory, a FIFO or device, a missing or non-directory parent, or a folder it cannot write into. Separately, error messages echo file names and arguments raw. Any control characters or invalid UTF-8 in them should be shown escaped, not printed to the terminal as they are.

Right now the export path is only checked against `ExportFormatOfPath`. The first real attempt to write it happens when the watch stops. Then `Report` prints "cannot write the export" with the raw `file.c_str()` and `strerror`. The rows-left-out warning also prints the name unescaped. I want a check that runs up front, `ExportTargetError`, which returns an errno-style code or 0. I also want a single message builder, `CannotWriteExport`, so the early refusal and the late failure read the same.

The check has to match how the writer behaves. Symlinks are followed, so I resolve through `platform::ResolveTarget`. That function and `ParentFolder` currently sit in an anonymous namespace in the file_io source, so they need to move into the public platform header. If the target exists, I reject a directory with EISDIR. Anything that is not a regular file gets EINVAL, because opening a FIFO would block and a device makes no sense as an export. A stat error other than ENOENT is returned as it is. The writer creates a temporary file beside the target and renames it over the target. So the permission that matters is write plus search on the parent folder, not on the file. I use `faccessat` with AT_EACCESS so the effective ids decide. The folder must exist, or the stat error is returned as it is, and must be a directory, otherwise ENOTDIR. This check is only advisory, because things can change before the watch ends, so the error path in `Report` stays.

For output, every user-supplied string in a message goes through `platform::VisibleText`. That covers the file names here, the --only, --backend and unknown-option messages in the command-line parser, and the setup-file messages. `Escaped` there becomes a thin wrapper. Tests should cover each rejected case: a directory, a FIFO, a missing folder, a file as the parent, and a read-only folder. They should also check that a new file in a writable folder is accepted, and that a name with a control byte comes out escaped in the message.